Ordered containers keyed on QString cannot use the natural string comparer directly. The comparer has a virtual Compare and a case-sensitivity setting, and it is not a default-constructible less-than functor. We want to key a std::map with natural ordering, optionally case-insensitive, so that "E2" sorts before "E10" and "e1"/"E1" collapse to one key.

Today TNaturalStrComparer gives a three-way Compare, and sorting with it goes through nat.Less(), which std::sort accepts. A std::map needs a comparator type it can default-construct, though. Less() returns an object bound to a particular comparer instance, so it cannot be named as the map's third template argument without passing an instance to the constructor every time. I'll add a small template, TStrLess<TComparer, ACaseInsensitive>, that owns a comparer built from the bool and returns Compare(A, B) < 0. It is generic over the comparer type, so other comparers probably work too, provided they can be built from a bool. Case-insensitivity is a template parameter so the whole behaviour lives in the type.

The test should check that keys iterate in natural order ("E1" before "E10", "E20" before "E100"). It should also check that, in case-insensitive mode, "e1" and "E1" are equivalent keys, which shows up as a count of 2 on the first entry. I'll reuse the expected sorted list for both the std::sort check and the map check, and compare the keys upper-cased because the stored spelling is whichever was inserted first.